The settings-file open-end checks only recognise a trailing backslash carrying a value over a plain LF. QSettings also treats a lone CR, CR LF, and LF CR as one line break, including after a section header. Files like these should get the same treatment.

The parameterised suite INSTANTIATE_TEST_SUITE_P lists TOpenEndCase entries for inputs whose last construct stays open: a backslash at the very end, a backslash followed by LF, and open quotes in a value, key or header. Every line-break case uses LF only. QSettings reads a lone CR, CR LF and LF CR each as a single break. So the detector probably needs to accept those sequences after a continuation backslash too. Otherwise a file ending in "/x/\" plus CR slips through as closed even though QSettings would join it with nothing. The detection code itself likely needs a look so that all three sequences count as one break, not two. LF CR in particular must not be read as a break followed by an empty line.

The tests should cover each break form after a value continuation. They also need a file that uses only CR throughout, so the reader has to split headers and keys on CR. That file ends with a header carried over by a backslash plus CR.